The practice draft's bots record their picks through the interactive "Add Player" path. They use a dialog wrapper that answers every question with No. They should instead go through the shared writer, which decides under the file's lock and lets them choose again when refused. This header should stop offering the pick-recording calls.

Today this header declares recordPick, which checks the team, the bid, the slot and whether the player is free, stores the pick and rebuilds the room's lists. It also declares storePick, the same call without the list rebuild, meant for the practice opponents. The practice runner includes this header only for storePick. It wraps the user's dialogs in NoQuestions so that any question is answered No. That makes a refused or contested choice indistinguishable from a real failure. The runner is moving to writePick, which decides under the lock and reports a refusal the bots can react to by choosing again, up to kChoicesPerStep times. That leaves it no reason to include this header.

The benchmark still calls storePick and recordPick and includes this header. So the two declarations probably move to a header it also pulls in, perhaps the turn-writer one. I need to check where they land so those callers still compile. A test should show that a refused bot choice leads to a new choice rather than a stop.